The card commands (chip read, write, reset, prepaid load, and the swipe and insertion magnetic encoders) reach hidden globals for everything they touch: the desk line, the state with its timings, the window hooks stored inside that state, the program settings, and the dialogs. A test cannot control any of this except by editing global state, and the commands depend on whatever was installed there before. I want each operator command to be handed what it works with, one bundle holding dialogs, screen hooks, card state, settings and settings path. The registered commands and the read flow should behave exactly as they do today.

Today this file wires the card windows into the application. A local `installaSchermo` fills `statoCarte().schermo` in place with lambdas that load Form22 and similar forms. After that, every registered scheda command calls a bare function such as `LetturaStrisciata()`, `ResetChip()` or `ScritturaImbocco(schedaMagnetica())`. Those functions then pull `lineaBanco()`, `statoCarte()`, `common::ImpostazioniProgramma` and the dialogs from globals. So the screen hooks live inside the card state, and none of those globals passes through a parameter. That is why the magnetic tests currently override behaviour by writing straight into `statoCarte().schermo.annullato`.

The magnetic module is already being rewritten to take a `const Banco&`. Its helpers `fineComune`, `inizio`, `scambio` and `apriMagnetica` read `banco.schermo`, `banco.stato.linea`, `banco.stato.tempi` and `banco.impostazioni.Seriale`. The Magnetica.h header now includes StatoCarte.h and declares every command with a Banco first. This file has to follow: each call site passes a desk. The chip entry points (`LetturaChip`, `LeggiCartaChip`, `CaricaPrepagatoChip`, `ScritturaChip`, `ResetChip`) take one as well. Their definitions still need a look to be sure they accept it in first position, as the magnetic ones do.

I want one function, `banco()`, that assembles the production desk each time it is called. It holds `platform::dialogs()`, the screen hooks, `statoCarte()`, `common::ImpostazioniProgramma` and `common::settingsFilePath()`. That brings in common/Settings.h. The LineaBanco.h include goes away in favour of StatoCarte.h, since the line is now reached through the state. I build the desk at each command invocation instead of caching one at registration. Settings or the settings path can change between commands, and Banco is probably a bundle of references plus a path, so building it is cheap and always current.

The screen hooks move out of the state into their own holder, `schermoCarte()`, a function-local static. `installaSchermo` becomes `schermoFinestre()`, which builds a `SchermoCarte` value and returns it. `registraFinestreCarte` then assigns that value into the holder. The lambdas inside capture nothing, so copying them is harmless. One edge case is a command that runs before registration. It would get an empty `SchermoCarte` with null std::functions, and that is the same situation as the unfilled `statoCarte().schermo` today, so nothing new breaks. The tests assign `schermoCarte().annullato` directly, so the holder needs to be declared outside the anonymous namespace, probably in StatoCarte.h, together with `banco()`. I also have to remove the `schermo` member from the card state and check every other reader of it.

`VisionePrepagato()` keeps its bare signature, because nothing shows it needing the desk. The lambda passed to `LetturaChip` that fills Form19 stays exactly as it is. `leggiCarta` and `caricaPrepagato` keep their early returns. Only the argument lists change.

For tests, the existing magnetic suite is the reference. Runs that call `LetturaStrisciata(banco())` must still produce the same log of progress, disable, text, close and show card. Setting `schermoCarte().annullato` must still end the swipe wait, with the pause equal to `statoCarte().tempi.pausaFineOperazione`. Clearing it must let the write run until the time limit. I would also like a test that the desk's schermo really refers to the holder, so that a hook replaced after registration is seen by the next command.